The results object of type FrameResults is still called `calcul` all through the table code and its tests. That is a leftover name that says nothing about what the object holds. The tests of the table grid and the results calculations, the table preparation helper, and the TableLayout cell and export functions should all use one descriptive name, `frameResults`. Where that makes a line too long, the line should be rewrapped to the project's usual formatting. Behaviour must not change: every existing test should pass exactly as it does now.

Today every FrameResults instance and parameter in this area is named `calcul`. In this test file that covers the fixture member in GridOfTwoObjects, the `Cell` helper that forwards it to `grid.CellText`, and the calls to `UpdateSize`, `ExportTextLines` and `ExportMatrixCells`. The same name appears as a parameter of `TableLayout::CellText`, `TableLayout::DataText` and `ExportTextLines`, and of the `PrepareTable` helper. The name is unclear next to the type it holds, and readers have to map it back to FrameResults every time. So the need is purely about readability. The behaviour is already correct.

I will rename to `frameResults`, which matches the type exactly. I considered shorter names such as `results`, but the type name is the least ambiguous choice, and it fits beside `grid`, `names` and `options` in these signatures. I will keep the test suite names such as `TEST(Calcul, ...)` as they are for now. Renaming suites would change the test identifiers that someone may filter on, and that is a separate decision. The fixture member is public to the TEST_F bodies, so every use inside them has to follow the rename. Examples are `grid.UpdateSize(calcul.RowCount())` in HiddenFamiliesLeaveTheirColumnsOut and in TextExportHasTheHeaderLinesAndFullPrecisionRows.

The longer name pushes some lines past the column limit. The `ExportTextLines` call in the export test needs to be broken after the assignment. The `CellText` and `DataText` definitions and the `PrepareTable` signature need their parameters rewrapped and their continuation lines aligned to the opening parenthesis. While reformatting, I will also fix the continuation alignment in `ResultsInputOf` and put the include of `core/Numbers.h` into sorted order. Those are formatting-only edits and should be checked to make sure no token changes. The header declarations of `CellText`, `DataText` and `ExportTextLines`, and `ExportMatrixCells` too, probably still use `calcul` as a parameter name. That needs a look so the declaration and the definition agree. The compiler will not complain if they differ, but readers would.

There are no real edge cases, because parameter and local names do not affect linkage or behaviour. The one risk is a missed occurrence inside a lambda or capture. In `DataText` the `text` lambda captures by reference, but it does not use the results object, so it is unaffected. A stray `calcul` left in a function body would simply fail to compile, which makes the rename self-checking.

No new test is needed. The existing tests are the specification: the cell text such as "y2" and "t", the 6 + 8 exported lines, the 12 matrix rows, the parabola derivative tolerances, and the stale result on a negative scale must all still hold unchanged after the rename.